Quake-family models (MDL, MD2, MD3) currently go through the general Assimp path, and a Quake III player, which is three MD3 parts joined by tags, cannot be imported at all. Users want these read faithfully, including whole players, so they can be converted to MDL.

Today SceneImporter::Import checks the fallback texture and then picks a reader by the file's extension, handing everything to the Assimp-based path that builds an ImportedAnimation. That path has no notion of a player made of lower, upper and head models hung together by tags. It also does not give Quake vertex-keyframe formats the frame groups and clip layout we want. I will branch early, right after the texture check: if options.player is set or IsQuakeModelFile(path) says so, ImportQuakeFigure fills the scene and summary_ and returns a QuakeFigure. The importer keeps it in figure_ so that the scene's callbacks stay alive, the same way animation_ is held. ticks_per_frame is then set with host::SetTicksPerFrame, as the normal path probably does.

The test should cover two cases. One is a player exported from a folder with --player and all frames. The other is an MDL with a frame group and a skin group converted to itself. Each output should load in DarkPlaces with its shape, winding and normals matching the source scene.